The command-line control tool has no way to upgrade a device's firmware, so users must do it some other way. Add an `upgrade` command that takes an image file, refuses a bad image before touching the network, and pushes it to the target device. It should show progress that suits the output (quiet/JSON, an interactive terminal, or plain lines in logs) and report success or the failure reason with the usual exit codes.

Right now CtlProgram::run resolves the target, opens a CtlSession, and then goes on to the remaining command handling. No path sends a firmware image. I want upgrade handled as its own branch. The image should be loaded and checked right after resolveTarget and before the session opens, so an unreadable or wrong file gets refused without a connection ever being made. If the load fails, its code, text and detail go straight to report_.fail. Once the session is open, the upgrade runs over it and the command ends there. A non-Done outcome goes to report_.fail, and success goes to report_.done with the outcome text plus a newline.

The upgrade logic sits in a separate CtlUpgrade class rather than inline here, and it needs its own header and source. Progress style is decided once: Quiet when --quiet or --json is set, Terminal when stderr is a tty (which needs unistd.h for isatty), otherwise Lines. Tests should check that a bad image fails before any connection, that each style is picked correctly, and that failure exit codes pass through unchanged.